The settings file is handled carelessly. A file shorter than one whole record, perhaps cut off only at its end, is treated like a missing one and overwritten with the defaults, so the user's settings are lost without any word. A draught or keel clearance that is not a sensible number of metres, such as NaN or 1e8, is loaded and used. A write that fails partway, for example on a full disk, can leave a broken settings file for the next run. A short file should be kept as "TdwTidesv9.cfg.bak" and the user told. Bad values should load as their defaults, with a notice. A failed write should leave the old file whole.

Today ReadSettingsFile reports Missing both when there is no file and when the file is shorter than a record. On any failed read, LoadSettings calls WriteDefaultSettings, and so does frmChartdepth::Form_Load, so a truncated file is overwritten with no trace. When the read succeeds, the decoded record is returned without any check, so a NaN draught or a negative clearance goes straight into the running state. WriteSettingsFile writes through WriteRecord at record 1 of the existing file. If that write stops partway, I expect it leaves a file that the next run finds short or garbled, but I still need to check that in WriteRecord.

Because one record makes up the whole file, I can write the encoded bytes through ReplaceFile instead. A failed write then leaves the old file alone, and when there was no file before, no empty one is left behind. I am replacing WriteDefaultSettings with EnsureSettingsFile(defaults), which acts only when the file is missing or shorter than SettingsRecord::kSize. If a short file exists, it renames it to the path plus ".bak" and then writes the defaults. It returns Damaged with a notice giving the length ("1306 of 1307 bytes") and the name of the kept file. A missing file, where FileLength is negative, just gets the defaults and Ok. I considered keeping the read-then-write-defaults pattern, but that pattern is what destroys damaged files. Basing the decision on the file length separates a short file from a record that reads but holds bad values.

For bad values, ReadSettingsFile still fills `out` with the record as read and returns Damaged, naming the field and the fault. LoadSettings loads the default for the bad field only and passes the Damaged result up. The file itself is not rewritten, so the stored value stays until the user sets a new one. UpdateSettingsFile must treat Damaged like Ok and start from the record it read, not from State().Settings. Otherwise a writer that changes only PortIndex would wipe out the other fields. ReloadSettingsCopies should likewise set Draught and KeelClearance only when they are in range. Some edge cases need care. If the rename fails, the result is WriteFailed and nothing is written. A file of zero length counts as short and is kept. Once the .bak exists and the defaults are written, a second LoadSettings is Ok, so the notice appears only once.

Other code has to follow. frmChartdepth::Form_Load should call EnsureSettingsFile with DefaultSettingsRecord() and show the Damaged notice as it stands, or the "cannot be saved" message for any other failure. The user-depth entry there should check the typed value against kDepthRange, and StoreDepthAndNotes should refuse a depth outside that range. StoreDepthAndNotes should keep a record's other fields even when its stored depth is damaged. NewDepthRecord should leave the notes empty when the port's position is damaged. Any other callers of WriteDefaultSettings still need a look.

Tests should pin down several things. A 1306-byte file should end up kept byte for byte as .bak, with the new file at 1307 bytes, the notice text, CurrentPort at its default, and Ok on the second load. For NaN, 1e8 and -0.5, the load should give Damaged with the expected fault text and in-range copies, leave the file bytes unchanged, and let UpdateSettingsFile keep the damaged field. With an ENOSPC write fault, no file should be created, and an existing file should be left as it was.